When the bridge records its own stop reason (for example "starting") and a start check then refuses with an error, the trading status still reports the older own reason. The newer error, which explains why trading is off, never shows up. The status should report whichever reason was written most recently.

In TradingNow, a non-empty status.ownStopReason always wins. Only when it is empty does the code fall back to lastError, and then only if errorSerial has moved past errorSerialWhenOn. NoteTradingStopped sets ownStopReason and publishes, but nothing tracks when that happened relative to errors. So a refusal from the start checks that lands after "starting" is hidden behind the stale own reason. Clearing ownStopReason whenever an error arrives would work, but that spreads the fix across every error path. A cheaper fix is to record the errorSerial at the moment the own reason is noted, in a new ownStopSerial. The own reason then wins only while errorSerial is still at or below that mark.

The new field needs declaring in the status struct with a zero default. A test should note an own reason, raise an error, and expect lastError as the reason. It should also check the reverse order: raise an error, then note an own reason, and expect the own reason.